The main window doesn't show which server, database and login its buttons act on. After a new choice or a reconnection, the user can't tell what "Exportar", "Comparar" or "Atualizar tabelas" will touch. The window should name its current target and keep that label current whenever the target changes.

Right now MainWindow holds a DatabaseList and the action buttons, but nothing on screen says which server or database the session is pointed at. That's risky because a choice goes through RunServerWork, and a reconnection can change the target too. I'll add a label below the "Fim" button and a method that fills it from session_->ServerName(), SelectedDatabase() and LoginName(), with TargetText producing the common wording. I'll also add a TargetChanged signal wired to that method. I'm using a signal rather than updating only in OnDatabaseChosen because the target can move in more than one place, and other windows such as the compare window could listen to it too.

The edge case is a selection the server then refuses. The session has still recorded that choice, so I'll emit the signal after done() or after the failure branch either way. The label also has to be filled once at build time, before any work runs. A test should pin three things: the label shows server, database and login after a successful choice, after a failed choice, and after a reconnection.